The benchmarks and the fuzz targets each carry their own copy of a memory-only audio driver: the benchmarks use qmbench::BenchDriver, the fuzzers use FuzzDriver. These should become one shared driver used by both, so the two copies stop drifting apart and new harnesses have a single obvious choice.

This file declares `using qmbench::BenchDriver` and builds its Host around a BenchDriver member, next to an engine thread and an audio thread. The fuzz targets construct a separate FuzzDriver(100, 16). Both probably do the same job: zeroed block buffers per named port at a fixed rate and block size. The bench driver is the fuller of the two, with a per-name port map and a constructor taking rate and block. So I am moving it out of the bench-only namespace into qmtest as MemoryDriver, rather than keeping two copies or making the fuzzers include a bench header. The tests' TestDriver stays separate, because it does more (an audio thread, refusals, transport).

In this file the change is mechanical. I swap the include to memory_driver.h, drop the using-declaration, and write the member type as qmtest::MemoryDriver. The default constructor still gives 48000 and 256, which match kRate and kBlock here. One thing I still need to check is whether anything depends on the driver's reported name or type, since it now reports "memory" with an empty second argument instead of "bench"/"memory". The build files need to know about the moved header too. Each benchmark and fuzz target should still build and run unchanged.